Two randomized test files each carry their own private copies of the same small helpers: ASCII upper-casing, a random-label generator and an LF line splitter. The copies can drift apart. The splitter also has a latent fault: if the text does not end in a line feed, it never terminates. Today's outputs always end with one, so the fault stays hidden, but it will hang the suite the first time one doesn't. I want one shared, correct version of each helper that both test files use, so future tests get the same behaviour for free.

Both randomized test files define `Upper`, `RandomLabel` and `SplitLf` in their anonymous helper sections. The bodies are the same apart from where they sit in each file. `SplitLf` loops while `start` is below the text size and finds the next '\n'. When none is left, `end` is `npos`, so the substring takes the rest of the text. Then `start` becomes `npos + 1`, which wraps to zero, and the loop begins again from the start of the text. Any text without a trailing LF therefore loops forever and keeps appending lines. The tests only get away with this because the files they read probably always end in LF.

I will move the splitter and the label generator into the shared test support code, declared in its header. The header then needs `<random>` for `std::mt19937`. The splitter keeps the same contract: it splits at LF, drops the LFs, and keeps a final line that has no LF. It also stops once no further LF is found, which removes the wrap-around. `RandomLabel` moves unchanged, with the same alphabet and a length from 1 to 10. That keeps the random streams, and so the generated zones, the same for a given seed.

For upper-casing I will not add a third helper. I'll switch to `ToUpperAscii`, which I take to be an existing function these files can already reach. I still need to confirm that it only maps 'a' to 'z' and passes every other byte through, as `Upper` does. If it touched anything else, the GTLD-layout renderings and the case-folding checks would change meaning. `Lower` stays local in the first file, since the second file has no copy of it. The call sites in the list reader and in the headless run wrapper switch to the shared splitter.

The shared splitter needs a test of its own. An empty string should give no lines. "a\nb\n" should give two lines, and "a\nb" should also give two lines and return. "\n\n" should give two empty lines. A lone text with no LF at all should come back as one line. The existing randomized suites should pass exactly as before. Any change in their outcomes would point to a behaviour difference in `ToUpperAscii` or a reordering of random draws.